The bank-account screen test reads a cell's background by reaching into the grid's model with model indices. Those indices count from zero at the first data row, while the rest of the test talks in grid rows, where the header is row 0 and `grid().row()` is 1 on the first account. The check is long, easy to get off by one, and fails oddly on a cell with no background. The same pattern appears in other screen tests. I want background checks that use grid-row numbering, read in one line and give a clear result when a cell has no colour of its own.

Today the test builds `grid().model()->index(0, 0)`, asks it for `Qt::BackgroundRole`, converts that to a `QBrush` and compares the colour with 0xE9,0xE9,0xE9. It is five chained lines, and it works in model rows while every neighbouring assertion (`grid().row()`, `colSel()`) works in grid rows. If a cell has no background, `value<QBrush>()` on an invalid variant still returns a colour, so a missing background looks the same as a wrong one. Another screen test repeats the pattern, and there an "is invalid or differs" disjunction is written out by hand.

So the lookup belongs in the shared test support header, next to the locale helpers. It takes the grid, a grid row and a column, and returns the background colour, or an invalid `QColor` when the role has no value. It subtracts one from the row, so callers keep the header-is-row-0 convention. It needs `QBrush` and `QTableView` there, and it works on any `QTableView`, which probably covers the grid class. In this file the check becomes a single call. I have to choose the grid row deliberately rather than translate the old model row 0 mechanically. I still need to confirm that grid row 3 is the row the screen actually shades in that state.

There is also the file-local `type()` wrapper. It only forwards to `QTest::keyClicks`, and once it and `column()` are the only helpers left, the indirection buys nothing. I will call `QTest::keyClicks` directly at its three uses and drop the wrapper. The typed text stays the same, leading spaces included, so the trimming behaviour is still exercised. The assertions should pin down the shaded colour at the intended grid row, and the typed-name flows should still end in the same saved values.